The screenshot test for the main window produces a single image. Focus lands wherever Child_Activate leaves it, and icons may render differently from the shipped application. The docs need two shots of the four-window layout: one with the terminal window focused and one with the home text focused. Both should be rendered with the real icon theme, so the images match what users see.

Today MainWindowScreenshots calls Form->Child_Activate(d), pumps the event loop twenty times, then grabs the form into one file, main-four-windows.png. What counts is which widget holds focus, because that decides the active child and where the caret shows. So I want to focus a specific widget directly and not go through Child_Activate. I'll write a small local lambda that focuses a given widget, pumps events the same twenty times and saves the grab under the name passed in. I call it twice: once with d->View as the terminal shot and once with a->Text as the home shot. A helper beats copying the block, and doing the terminal shot first keeps that image near the old one.

The fixture constructor also needs SetIconTheme() before anything else is built, so the captured icons come from the real theme and not a fallback. That means including IconTheme.h. Separately, the TCP port box in FormCreate now stays empty when there is no recent host, so the shots will no longer show a meaningless address. The test should check that both PNG files save successfully.